With a rectangular or multiple selection, searching and the word highlight pick up the wrong text. They read the selection bounds and the selected text as a whole, so they can get bytes from several pieces at once. They should work on the main selection only, the piece the caret is in, and get exactly that range's bytes. The in-memory editor that tests run against must answer the same queries the real control does. Otherwise the switch to the main selection cannot be tested there.

The caller side moves to asking for the main selection's index and its Nth start and end, then reads that range's text by position range instead of through SCI_GETSELTEXT. The fake editor state in this file answers EM_GETSEL, SCI_GETSELTEXT, word positions and SCI_FINDTEXT, but not SCI_GETTEXTRANGE or any of the multi-selection queries. Once the callers change, any test that goes through this fake would fall through to whatever the unhandled path returns, probably 0, and get empty or wrong selections.

The fake only models one stream selection, so I answer the multi-selection queries trivially. SCI_GETSELECTIONS gives 1 and SCI_GETMAINSELECTION gives 0. SCI_GETSELECTIONNSTART and SCI_GETSELECTIONNEND return the existing SelectionStart and SelectionEnd for index 0 and 0 for any other index. Building real multiple selections into the fake would be far more than these callers need.

For the text range I mirror the control: clip to the document and write the bytes plus a terminating zero. The start clamps to 0 through Length. A negative cpMax means the end of the document. Otherwise the end clamps between start and length, so a reversed range yields an empty string rather than a negative copy. A null range or null buffer returns 0 without writing. The return value is the number of bytes copied.

Tests should pin these down:
- a range past the end is clipped;
- cpMax of -1 reads to the end;
- cpMax below cpMin gives an empty, zero-terminated result;
- index 0 reports the selection's bounds and other indices report 0.

Through the callers, the selected text should equal the main selection's bytes.